In the booking tree, when a user types an invalid value into a cell, an error dialog appears and the editor should reopen on that same cell so it can be corrected. Today this fails if the user ends the edit by moving to another cell or row: the editor does not come back, and the bad value goes uncorrected. The editor should always return to the offending cell, unless that row no longer exists.

In BuchTreeNewText, once MessageDlg reports the error, the current code queues an async call. That call gives up when the tree is gone or when FocusedNode() is no longer Node. Otherwise it either switches the focused column, which opens the editor through the focus change, or calls EditNode directly. So if the edit ended because the user tabbed or clicked into another row, the focus check bails out and nothing reopens. If the user moved to another column of the same row, the editor may already be open on the wrong cell.

I want to handle focus movement instead of treating it as a reason to quit. First I confirm Node is still in the tree by walking GetFirst/GetNext and checking that its Data still matches the booking, because a stale pointer or a reused node must not be edited. If the editor is already on Node/Column, I stop. If it is open elsewhere, I cancel it. Then I restore focus and selection to Node and set the focused column. Since the column change may or may not open the editor, I check again afterwards and call EditNode only when needed. Tests should cover leaving the cell by moving to another row, to another column, and deleting the row before the async call runs.